Posting a form that carries the user's password follows redirects to other servers. Today the request goes on to wherever the server points, unless the move is from https to http, so a redirect can carry the form to a different host or port. The form should only ever reach the server it was addressed to, meaning the same scheme, host and port. A redirect within that server should still work. A redirect anywhere else should end the post as a failure, with a log warning that names both addresses.

PostHttpDirect builds a POST request with the redirect policy set to NoLessSafeRedirectPolicy and waits on a local event loop. That policy lets Qt follow any redirect except one from https to http. The same body can therefore be handed on to a different host or port, and nothing in this function ever sees the target. The form holds the password, so I want to decide each hop myself. Switching to ManualRedirectPolicy would mean rebuilding and re-posting the request by hand. Qt's own same-origin policy would refuse quietly, and I want a warning that names the refused address. So I use UserVerifiedRedirectPolicy and connect to QNetworkReply::redirected.

In the handler I resolve the target against the original url, since a Location header may be relative. I then compare origins: scheme case-insensitively, host case-insensitively and non-empty, and port. For the port comparison, 443 stands for https and 80 for http when no port is given, so an explicit default port matches an omitted one. For any other scheme both sides fall back to -1. On a match I emit redirectAllowed. Otherwise I set a flag, log with lcHttp through LogAddress, and abort the reply. Every hop is checked against the first url rather than the previous hop, which keeps a chain of redirects on one server.

An abort sets an error on the reply. Even so, I also add the flag to the success test, so a refused redirect can never be read as a response and status stays at its initial -1 in that path. Tests should pin several cases. A same-host redirect, including a relative one, should still deliver the response. A redirect to another host, or to another port on the same host, should fail and log a warning. A redirect to an explicit :443 or :80 should match the bare address, and a host name that differs only in letter case should count as the same server.